The welcome card that greets a new or empty conversation goes stale while it is on screen. If a member is removed from a freshly created group, or a direct-message contact is renamed, removed, or added back, the top bar and the sidebar update but the card keeps the old member count or the old name. The card should follow the same conversation data as the rest of the window, so the greeting never contradicts the header right above it. A regression test on the signed-in main window should cover the group and the contact cases.

The welcome card has static helpers, title, description and factTexts, which an existing test checks for a given channel. That only proves what the card says when it is first built. I have not confirmed how the live card is refreshed. Probably it is filled once when the chat list switches to its welcome page and is not rebuilt when the selected channel changes underneath it. The top bar already follows those changes through its model. The card code still needs a look to find where to hook it to the same state updates, and that lives in the widget files, not here.

What I am writing here is the test that pins the behaviour down. I want to read exactly what a user sees, so I'll add a small helper, welcomeTexts. It collects the card's titleLabel text and then the text of every QLabel named "pillText" (the fact chips) in order. Checking the live labels, rather than calling the static helpers again, is the point: the static functions would pass even if the widget never repainted. A lambda returns the card only while the chat list's page is ChannelMessageList::Page::welcome. That way a card left over from an earlier page cannot satisfy the check.

The first scenario uses the company workspace from DemoSeed. It creates a group "leitura" with kBruno and waits until the current channel has two members. Then it checks that the chip at index 1 reads "2 membros" and that the top bar status starts with the same text. After removeGroupMember drops Bruno, the top bar should start with "1 membro" and the card's chip should match. I check the top bar first with QTRY_VERIFY2 and print its status. If the server round trip never happened, the failure then says so, instead of blaming the card.

The second scenario is in the personal workspace. It finds Carla by email, opens a direct message and expects the title "Conversa com " followed by her name. renameContact to "Carlinha do Clube" must change both the card title and the top bar title. removeContact makes the top bar fall back to her email, and the card must read "Conversa com " plus the email. That fallback is the edge case most likely to be missed, because the name disappears rather than changes. Adding her back with addPersonalContact uses knownName and knownAvatar, with notifyRequest false so no request dialog gets in the way. I wait for that coroutine with fakes::waitTask and expect AddContactOutcome::added. Both the top bar and the card must then show her original name again.

For this the file needs task_wait.h for waitTask, plus channel_top_bar.h and channel_top_bar_model.h, so the test can read model()->status.text and model()->title. The top bar model can be null, so topStatus returns an empty string in that case rather than dereferencing it. Each scenario ends with a screenshot, conversation_welcome_member_removed and conversation_welcome_contact_added_again, for visual review.

The timing matters. The first check after each server action waits, with QTRY_ or a harness wait, because the update arrives asynchronously. Once the top bar has settled, the card comparison right after can be a plain QCOMPARE where the test expects both to come from the same state emission. On the final re-add, though, I still wait on the card, since its update may land a tick later than the header's.